Listing an ornik file shows each frame's long-range window, but not whether its references may bend, whether its sections are arithmetic-coded, or which stages (such as x86) wrote it. Listings, both human and machine-readable, should report every such header feature for each frame. This should work whether frames are read backward from the footers or forward through a pipe.

Frames reach FrameInfo along two paths. The Lister handler fills the current frame as the parser streams forward, and dataFrameBefore builds it when reading backward from the footer. Both copy memoryOption, blockSize and windowLog from the frame header and nothing else. So the bends and coded flags, and the stage bits, are lost before any printer can see them. FrameInfo is gaining bentReferences, codedSections and stages. I need to fill those fields in both places from the header's bends and coded fields, and from headerStages(header). That turns the header's stage flags into FrameOptions::stages bits, and doing it in that one helper keeps the two paths from disagreeing.

The listing printers and the Python bindings then name the features through the stageNames table. The test compresses several frames with different mixes of window, bends, coded sections and stages, including no features at all and everything at once. It should check that the backward and forward listings both report each flag exactly as it was set, with one block per frame.